Importing licences temporarily enlarges the engine's page cache and puts it back afterwards, but that behaviour is private to the import code. Catalogue sync also reads and writes the licence table in bulk, and it should get the same larger cache for the length of its work, with the previous setting restored at the end. The import should behave exactly as it does now, and the two paths should share one behaviour rather than keep two copies.

Today the import file defines a small RAII class, ImportCache. It reads "PRAGMA cache_size" into previous_. If that reading is not empty, it sets the size to -65536 (64 MiB, allocated only as used), and its destructor sets the saved value back. It can be neither copied nor assigned. StoreImportRecords keeps one instance for the whole store, so the pages it writes stay in memory until the commit and the title index rebuild sorts without a temporary file. Catalogue sync probably wants the same thing while it walks every licence. Because the class lives in an anonymous scope of the import code, the only alternatives are copying it or moving it somewhere shared.

I'll move it into db/page_cache.h as LargePageCache and make StoreImportRecords hold a const LargePageCache in place of the old instance, in the same spot before TitleIndexDuringImport. The explanatory comment should probably go with the class. Its behaviour should stay as it is: do nothing when the current size cannot be read, and restore the saved string on destruction, including on the early return after BeginUnderTheSameKey fails. The sync code then includes the header and can hold its own instance around its passes. A test should check that cache_size after an import, and after a sync, matches what it was before.